Several source files in the host program do not match the project's formatter style. Some lines run past the column limit, argument wrapping is inconsistent, and includes and using-declarations are out of order. Running the formatter over them produces noise that hides real changes in review. Bring these files into the formatted layout without changing any behaviour or output text.

In Runner::Table the snprintf call for the header has its format string on the line after `line, sizeof line,` with continuation alignment under the open paren, and that line runs too long. The per-row snprintf splits `slot` and `nameWidth_` across lines differently from how the formatter packs arguments. The closing note about a swap leaving an uncounted node's displayLevel unchanged is a single statement that overflows the limit. None of this is a logic problem. It only produces a churny diff whenever someone runs the formatter.

I'll apply the formatter's layout by hand. The header call gets broken after the open paren with a four-space continuation. The row call keeps its arguments in the same order but packs `slot, nameWidth_` together. The note assignment moves the string literal onto its own continuation line. I won't split the format strings into concatenated pieces, because keeping each literal whole keeps it searchable and keeps the column padding obvious. The same pass covers the other files: include grouping, sorted using-declarations, one statement per line in switch cases, and rewrapped long expressions. A test should pin the output of Table() byte for byte. The header, the row padding via `%-*s` with nameWidth_, the "(empty list)" line and the lagging-uncounted note must all stay identical. Existing table and rendering tests should pass unchanged.